When an import has a file's content in memory, such as a hosts member extracted from an archive, the hosts reader can only parse it from a file on disk. It should read those bytes directly, with the same encoding detection and results as reading the file.

Today the import worker reads each prepared file with LoadFromFile on a path, so any content that exists only in memory has to be written to a temporary file first. The other entry points don't fit. LoadFromString takes a string_view that is probably treated as text that is already decoded, and LoadFromStream goes through TVellTextStreamReader. Neither promises the byte-level encoding detection that the file path gives. So I'm giving THostsFileDefaultReader a LoadFromBytes that wraps ReadTextBytes inside LoadWithTextReader. It uses kHostsTextReaderOptions and records into FLineBreak, like the file loader. I'm keeping it off the IHostsFileReader interface, because only the import path needs it.

The worker changes to match. It keeps TPreparedImportFile entries and calls LoadFromBytes when Text is set, otherwise LoadFromFile. It also calls FinishPreparedFile on each entry. Tests should check that the same bytes loaded through LoadFromBytes and through LoadFromFile give the same items, line break and GetLoadResult. Cases to cover are BOM and non-UTF-8 input, empty input, and a missing trailing newline.